Scripts have no `Persistent` built-in function today. A script that sets up something long-lived has no way to ask to stay running once its auto-execute section finishes. Add `Persistent`, callable with zero or one argument, so such scripts keep running until they exit on purpose.

The header holds forward declarations for built-in function implementations that live in other source files, each with a comment naming its home (lib/FileAppend.cpp, exec/Executor.cpp). The sorted kFunctions table gets a Persistent entry between Ord and Round, with min 0 and max 1 params. That entry needs a visible declaration of BifPersistent here, in the same CallResult/ValueToken**/int signature as its neighbours. The function belongs with the message loop, since persistence is a question for whoever decides whether the script exits after auto-execute, so I declare it as living in runtime/MessageLoop.cpp rather than in Executor.cpp.

I still need to write BifPersistent in MessageLoop.cpp and check how its optional argument maps to the persistent state. A test should call Persistent() and Persistent with an argument, and confirm the script stays alive or exits as set. BuiltInFuncTableIsSorted should still pass, with Persistent placed between Ord and Round.